The `MaskPointAt` test reads as a long run of near-identical assertions, and it checks each probe only partly. At the keys 0.25, 0.0 and 1.0, and for NaN, it checks just one coordinate. So a point that is right in x but wrong in y could pass. When an assertion fails, nothing says which parameter was being probed. I want each probe's input and expected point listed once, both coordinates checked for every probe, and failures that name the input. The behaviour described in the comments should stay the same.

Today `InterpolatesAndExtrapolatesLinearly` builds a three-key table at 0.0, 0.25 and 1.0 and probes `MaskPointAt` one assertion at a time. Keys and NaN use `EXPECT_EQ` on a single coordinate: x at 0.25, y at 1.0, x at 0.0, x for NaN. The interpolated and extrapolated points at 0.625, -0.5 and 1.75 use `EXPECT_DOUBLE_EQ` on both coordinates. None of the assertions stream the parameter. Per-probe comments describe the rules: exact at keys, linear between them, the first and last steps continued past the ends, NaN on the first point, and degenerate tables returning what they have.

I'll move those rules into one comment above the test. Then I'll make a small array of {u, x, y} rows and loop over it with structured bindings, checking both x and y and streaming u into each message. That fills the gaps. For example, the NaN row now also requires y to be 20 and the 0.25 key requires y to be 40. Each row's expected values come straight from the table or from the interpolation and extrapolation the old comments describe. Using `EXPECT_DOUBLE_EQ` everywhere is a bit looser than `EXPECT_EQ` for the exact key hits, but a four-ulp tolerance can't hide a wrong point. NaN as an input is fine in the table because only the outputs are compared, and streaming it just prints nan.

The two degenerate checks use different tables, an empty one and a single point, so they stay as separate assertions after the loop rather than being forced into the rows. The neighbouring spacing test is getting a similar trim in the same spirit, so both read compactly. The test's name and everything it pins down stay the same. The only growth is the coordinates that weren't asserted before.